The scene's name index keeps a second copy of every alive node's name as its key, and every lookup first builds a temporary std::string from the caller's string_view. That happens in findNode and uniqueName, which run often. Name lookups should stop allocating, and each name should be stored only once, while the same nodes are still found by the same names.

Right now SceneState::byName is an unordered_map from std::string to Node*. findNode takes a path, slices off the leaf after the last '|' as a string_view, and then builds std::string(leaf) just to call find. uniqueName does the same with std::string(wanted) inside count. So every lookup of a long name allocates, and the map holds its own copy of each node's name. If I key the map by std::string_view, lookups go straight through with no temporary. The catch is that a view must point at storage that outlives the entry, and the node's own name string is that storage. This only holds if the entry is removed before the name changes and reinserted afterwards. My reading is that forgetName and claimName already bracket every rename and every destruction. I still need to check every insertion into byName and make sure it passes a view of node->name, not of a temporary or the wanted argument. It also needs to happen after the name is assigned and before any move of the string. Moving a std::string could relocate a short, SSO-stored name.

I prefer this over heterogeneous lookup, a transparent hasher on std::string keys. That would remove the allocation but keep the duplicate copy. The comment on byName should record the invariant so nobody renames a node without going through forgetName first. Tests should cover three things. First, after renaming a node, findNode finds it by the new name and returns nullptr for the old one. Second, after deleting a node its name is free again, so uniqueName returns it unchanged. Third, a node with a short name still resolves after many other nodes are created and destroyed.